Every test suite that drives noltace-headless against the real ROM has its own copy of the same fixture. Each copy skips when the program or the ROM is missing, prepends "--rom" to the arguments, and in some suites sets up a scratch folder. These copies can drift apart, and several tests still have to ask for a scratch folder themselves. I'd like one shared setup that all of these suites use, so each test gets its own scratch folder and the skip messages are consistent.

In this file, HeadlessDebugTest derives straight from ::testing::Test. Its SetUp skips with "NOLTACE_HEADLESS does not name noltace-headless" or "NOLTACE_TEST_ROM does not name a readable ace.rom", and its static Run inserts "--rom" and TestRomPath() ahead of the caller's arguments. PcLogOfOneIdleFrameIsRepeatable and DisassembleToRefusesBadRangesWithoutCreatingTheFile each call ScratchFolder() into a local dir. The config, tape, tape-signal, ROM-golden and debugger suites repeat the same SetUp and Run. Some of them also keep a dir member, and some don't.

I'll define one base class next to RunHeadless in the headless runner. Its SetUp does the two skips and then fills dir from ScratchFolder(), and its static Run prepends the ROM. The header then needs gtest, and the .cpp needs test_support.h for TestRomPath and ScratchFolder, which the old per-file copies used. I prefer this to a free helper for Run: a free helper would still leave every suite writing its own SetUp and its own dir. Here, HeadlessDebugTest keeps only ReadFile and derives from the shared base, and its two tests use the inherited dir in place of their local variables. The tests in the other suites that called ScratchFolder() inline switch to dir as well. ConfigHeadlessTest keeps WriteConfig, which already reads dir.

The skip checks have to run before ScratchFolder(), so a skipped test never creates a folder. Behaviour should stay the same as before. The existing tests already cover it, since they run with the program and ROM present and skip without them, so no new test is needed. Each test now also gets a scratch folder even when it doesn't use one. That is a minor cost.